When someone pastes the analysis report's Patch Codes text back into patch code entry, it is refused at its first word, "Patch". Entering that whole text, even after mail has mangled it, should give the same patch as typing only its codes. Users copy and mail that text as it is.

Today ReadPatchCodes shows the Patch Codes view, takes DisplayedLines, strips spaces and commas, and joins everything into one string to cut into codes. The heading lines, the "Total Patches Codes" line and the "<n> x <k>Kb code(s):" lines become part of that string, so their words are read as bad codes. I want to recognise the text PatchCodesText writes and keep only its lines of codes. That recognition belongs beside the report's writer in analysis_report.h as PatchCodesTextCodeLines, which returns nothing when the lines are not such a text. Plain code entry then stays as it is. I prefer this to skipping every line that looks like words, because a code spoiled in transit should still be reported, not dropped.

The recogniser has to cope with mail damage: blanks around lines, blanks in place of the tab, extra empty lines, and a line of codes wrapped in the middle of a code. The fuzz target's Expect model should filter its lines through the same function so it agrees with the reader. Tests need to pin down several cases. The whole report and the bare codes must give equal unit runs, and the mailed and wrapped variants must give them too. A CLI test should check that --codes-from with the report text creates the same patch as passing the codes as arguments.